Game settings such as the current level, difficulty, look, indicator toggle, volume and control keys are handled as loose named entries in the general variable store. Each screen reads and writes them by string name ("Level", "HighestReachedLevel" and so on). The level limit and raw key codes (escape, numpad plus and minus, F2) are redefined as private constants in several screens. This scatters knowledge of names, defaults and bounds, and a typo fails silently. Settings should be reached through one typed place. Each screen, including the level editor, should use it and the shared key and level-limit definitions, with unchanged behaviour.

Today the editor screen talks to the level setting purely through strings. Enter sets "Level" to 1 in the variable store. Draw prints "Level %02d" from GetInt("Level"), and Save logs the save path built from the same lookup. StepLevel is the most involved part. It saves first, then reads the level. Going forward it either runs the console command "inc Level" or wraps to 1 when at kLastLevel, which is a local 99. Going backward it runs "dec Level" or wraps to kLastLevel. The screen also hard-codes input codes: 1 for escape, 74 and 78 for numpad minus and plus, and 60 for F2.

The problem is duplication rather than a visible bug. Other screens keep their own copies of the last-level constant and the escape code, and they all spell the setting names as strings. The play screen, the level-code screen and the options screen are examples. A misspelt name would just read zero. Incrementing through ExecuteCommand drags the console into what is a plain integer update. The frame is getting a settings object (GameSettings, reached through Prefs()) that owns the names, defaults and side effects. LevelData gets a kLastLevel, and a platform header supplies the DIK key constants. The editor should move onto those along with the other screens.

In the editor I replace every "Level" access with Prefs().Level() and SetLevel. In StepLevel I compute the neighbour directly. Going up, the next level is level + 1 while below LevelData::kLastLevel, otherwise 1. Going down, it is level − 1 while above 1, otherwise kLastLevel. The comparisons must match the old ones exactly: strictly less than the limit to increment, and strictly greater than 1 to decrement. I considered keeping ExecuteCommand("inc Level"), but once the value lives in typed settings the console command would probably bypass them, and arithmetic is clearer. The save-before-step guard stays, so a failed save still blocks leaving the level. LoadCurrentLevel still runs afterwards.

For keys I swap the local constants for plat::DIK_ESCAPE, DIK_ADD, DIK_SUBTRACT and DIK_F2. I need to confirm those carry the same codes the old constants had (1, 78, 74, 60). Otherwise numpad plus and minus would silently change meaning. The local kLastLevel goes away in favour of LevelData::kLastLevel, and I should check that value is still 99. The kSaveFailedText index and the window constants are unaffected.

Edge cases worth noting: wrap-around at both ends, and a stored level outside 1..kLastLevel. For an out-of-range level the new expressions step one from it, or wrap to 1 when stepping up from at or above the limit, or to kLastLevel when stepping down from at or below 1. That matches the old branch logic. Whether SetLevel itself clamps is up to the settings class and needs a look.

A test should pin the StepLevel transitions. Stepping up from kLastLevel gives 1 and stepping down from 1 gives kLastLevel. Middle values move by one. A failed save leaves the level untouched. It should also check that Enter resets the level to 1 and that the drawn label and failed-save log use the settings value. A separate check should pin the DIK constants to the old numeric codes.